A long-running watch keeps every device it ever heard in its table, so memory grows for days. Once the table is trimmed to the devices still listed, the roster has to follow the new row numbers and keep each row's last round. A row the table could not keep must drop out of the listing.

Right now the Roster tracks listed rows by their table row numbers, and it holds a last-answered round per row in last_round_. DeviceTable is gaining a way to forget unlisted rows. That renumbers the kept rows, and one that finds no room in the shared budget comes back as a sentinel. If the roster is not told, its numbers point at the wrong devices. So the roster needs a renumber step. It takes, for each currently listed row in listing order, the new row or a `lost` value. It rebuilds last_round_ and listed_ from that, skips the lost entries, and grows the round vector when a new row number reaches its size. It also needs an accessor for the listed rows, so the caller can hand them to the table in the same order.

The test should pin down four things. After renumbering, the listed rows are the new numbers in the same order. A renumbered row answering again is not reported as new. A lost row's new number counts as a new row when it answers. The old last rounds carry over, so drop_silent(2) still drops the row silent since round 0, which the test expects as row 0 in the new numbering.